The counter benchmark says it measures the server without its per-request log line, but the HTTP layer now writes a line per request to standard error. The header comment and usage should say so, and show how to keep that output from flooding the run.

The benchmark's header comment claims it runs the endpoints, SQLite store and HTTP layer in-process "without the per-request log line". That is probably no longer true. The HTTP layer appears to emit a line per request on standard error, so the benchmark now pays for that logging. With the defaults of 8 clients and 1000 requests each, that is a flood of lines on the terminal. I'm keeping the logging in the benchmark instead of adding a switch to turn it off. Measuring the layer as the server actually runs it makes the numbers more honest.

So the comment should say each request writes a line to standard error. The usage line should show redirecting stderr to /dev/null, keeping the stated defaults of 8 and 1000. The logging behaviour of the listener still needs checking to confirm it writes to stderr, not stdout. If it wrote to stdout, the redirect would hide nothing and would mix into the results output.